When a table is left open with the chat text box focused, the caret keeps blinking indefinitely, which repaints the box twice a second for hours. That wastes CPU and power on an idle table. The caret should behave like the desktop's own editors: blink while the player types or clicks and for a while afterwards, then stay lit and stop blinking. Any new key, input-method input or click in the box should make it blink again, using the desktop's usual blink rate. How long the blinking lasts should be adjustable so tests can use a short time-out.

TextBox is a QLineEdit subclass. It overrides keyPressEvent, focusInEvent and focusOutEvent only to route Enter and focus to the core. Blinking is left entirely to Qt, whose rate comes from QStyleHints::cursorFlashTime. Nothing ever stops the caret blinking, so a focused box keeps repainting forever. QLineEdit has no per-widget switch for this. The lever I have is the application-wide flash time: setting it to 0 stops blinking and leaves the caret lit. Since that setting is global, I need to capture the desktop's value once, before any rest changes it, and restore exactly that value afterwards. A function-local static read on first focus-in does this.

My plan is a single-shot QTimer member. A wake step restores the desktop flash time if it differs and restarts the timer. It runs on key press (after the Enter and visibility early return), on input-method events, on mouse press and on focus-in. When the timer fires, the rest step sets the flash time to 0, but only if the box still has focus. Focus-out stops the timer, so a box that has lost focus never zeroes the global value. The default interval is 10 seconds, matching GTK's blink time-out. A public setter changes the interval so a test does not have to wait that long. I could have subclassed the style or painted the caret myself, but that is much more code than one timer.

The test needs to pin down four things. With a 100 ms time-out, focusing the box leaves the desktop flash time in place. After waiting 250 ms in a local event loop, the flash time is 0. A key press restores the desktop value and still types the character. After the box rests again, a mouse press restores the value too. The test should assert that the desktop value is positive, because otherwise the check is meaningless.